Pressing Escape on the plot does not cancel an in-progress peak-labelling session or an active range selection, including one started for integration. Escape should abandon these modes just as it already drops the cursor or a dropped marker. Other keys must not end them. Without this, users cannot back out of these modes from the keyboard.

The plot keyboard handler already treats Escape (character 27) as a cancel key: the existing test shows it drops the cursor back to the arrow and leaves the meniscus in place. Peak labelling, tracked by PeakLabels().count, and range selection, tracked by RangeSelection().active and forIntegration, are separate modal states that Escape probably does not reset yet. I want Escape to clear all three fields, setting count to 0 and both flags to false. The reset belongs in the same Escape branch as the existing cancel behaviour, not in a separate key binding.

The key edge case is that other characters must not reset anything. The test therefore sets a range selection and a meniscus-or-bottom cursor, presses 'x', and checks that both survive, with cursorLineShown still true. Because RangeSelection is shared state, the test resets it to a default RangeSelectionState at the end so it does not leak into later tests. The test needs the distribution_commands and peak_labels headers for these accessors. I still need to check whether clearing peak labels should also trigger a redraw.